The trailing comments in this header's declarations are aligned unevenly. The DesktopEntry fields use one comment column and the class members another. The sources should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

Right now the trailing comments in DesktopEntry sit two spaces past where a formatter would put them. In the class, folder and login have their comments in a different column from programs and created. Nothing is wrong in behaviour. The layout is simply hand-made, and it drifts whenever someone edits a line. The other sources have the same problem: a long usage string split awkwardly, one-line switch cases, and a constructor call wrapped differently than the rest of the code. So I am applying the formatter's rules across the project rather than nudging columns by hand.

In this header that means aligning each group of consecutive trailing comments to one column, one space after the longest declaration. The names, types and comment text stay as they are, so nothing should compile differently. No behavioural test is needed. The only checks are that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.